The main window only offers Ctrl+N and Ctrl+Q. A game cannot be paused: switching to another window or minimizing lets every cell keep counting down, so the player loses cells while away. The game-over sound cannot be turned off. Help and About have no keys, the commands cannot be reached with Tab, and there is no menu. I want a pause on P and Pause that also happens by itself when the game loses focus or is minimized. While paused, the grid should be hidden so the player cannot study the board for free. I also want the usual keys and a context menu for every command, with a remembered sound choice.

Today the constructor creates two application-wide QShortcut objects, for a new game and for quitting. Nothing else has a key. Each cell's countdown is a QTimer that showCell starts whenever the cell is enabled with a period, and nothing ever holds it. showGameOver always calls playGameOverSound. The tab order runs through the nine cells and then to the hidden score button. Help and About are just Labels lying under the play picture, so during a game they cannot be clicked or reached by keyboard.

I will move every command onto a QAction, set up from one table that gives each command its name, text, up to two keys, shortcut context, whether it is checkable, and its handler. The same actions then serve the keys and a QMenu, so there is one place that says whether a command is enabled. That replaces the two QShortcuts. New Game and Quit keep ApplicationShortcut so they still work from the score window; the rest use WindowShortcut. Help and About are disabled while a game runs and is not paused, which keeps F1 and the menu from getting past the covering picture. A similar rule, without the pause, sets the Labels' focus policy, so Tab also skips them while a game runs. As a further guard, the Label needs to refuse Space when something lies over it.

For the pause, the board should keep track of why it is paused, the player or being away, so that refocusing the window does not cancel a pause the player chose. Board::pause and resume with a reason probably already exist or come alongside; I still need to check them. On focusWindowChanged I pause as away unless the focus window is mine or transient for mine, since the score window and the menu must not count as leaving. A minimize also pauses through changeEvent. Holding the timers happens in showPause: when the paused state flips, I record each active timer's remainingTime and stop it. On resume I start every enabled timer with its stored remainder. A flag, m_timersHeld, makes showCell do nothing while the game is held. The tick that ends the shortened period should start the cell's full period again. startNewGame clears the flag so the fresh periods start, and then showPause holds them again if the game is still paused. A labelled cover over the grid hides the board and is announced to screen readers.

The menu opens on a right click anywhere except on a cell, because a right click on a cell is game input. It also opens on the Menu key and on Shift+F10, placed at the focused control. When that control lies outside the window, as the hidden button does, the menu goes to New Game instead. The grid keys must win over single-letter command keys that a keyboard layout puts in the grid's block, so GridKeys also becomes an event filter on the window. The sound setting is read lazily, when the menu opens or at game over.

Other things also have to change. The constructor takes Settings, so the Application has to pass it. The tab order becomes the hidden button, then the commands, then the cells. The soak test's rules have to accept held timers and the one shortened period after a pause, and count sounds only for game overs while the sound is on.

Tests should cover several things. Tab should reach New Game, Help and About in turn, and Space should open About. F1 should open Help after a game but not during one, while Ctrl+H still opens the score table. The Menu key should open the menu inside the window even with the hidden button focused. A right click on a cell should not open the menu. After M, a game over should play no sound. A pause should stop every countdown and resume each from its remaining time.